A tree run checks every combination file's size and time stamp again at each node it splits, even though those files are never written during a run. On large trees that repeated checking adds up. Each combination file should be checked once per run, and the run's results must stay the same.

Today RunOrvandel keeps a ProfileCache of the rows its k-means has read and passes it to splitNode for each node. combinationFile keeps a static parse cache keyed by path and group count, but it calls fileStamp on every call before it compares. Since nothing writes those files during a run, checking once per run is enough. The static cache alone cannot know where a run begins, so I want a per-run memo owned by the run. I will wrap the rows and a set of checked (path, n) keys in one struct and pass that to splitNode instead of the bare cache. This loop then only creates the memo and passes it through.

Edge cases: a file with no stamp must still be read every time, so I record a key as checked only when a stamp exists. A new run gets an empty set, so edits made between runs are still picked up. Tests should pin down that a file is stamped once per run, that a stampless file is reparsed on each call, and that a second run notices a file that changed between runs.